A FreeDB look-up can hang the ripper for a long time. A server that streams an endless reply, or holds the connection open and says nothing, ties up the look-up for as long as the time-out allows. Quitting the program also waits on that server. Look-ups should give up on a reply far larger than any real CDDB entry. Leaving the program, or any other cancel request, should end a running look-up at once and report it as a failed connection. Tests should cover both cases.

Today the FreeDB component hands each exchange straight to libcddb. The header comment says a look-up blocks up to about the time-out per server exchange, and nothing caps how many bytes a server may send. A misbehaving server can therefore fill memory or stall the grabber's thread. When the user quits, the main loop exits and teardown probably has to wait for that look-up to finish. The cause is that libcddb owns the socket, so the component has no point where it can count bytes or check a flag.

I plan to route the connection through a small local relay on 127.0.0.1. For HTTP the relay sits in as a proxy; for CDDBP it replaces the server address. The relay enforces a 1 MB reply cap, an overall deadline and a cancel flag, and reports how it ended. Cancelling, the deadline and an oversized reply all return kFreedbConnectionFailed with a log line. Shrinking libcddb's own time-out would not help, because a server that trickles data keeps resetting it.

The interface gains a SetCancelFlag taking a pointer to a std::atomic<bool>. The flag must outlive every look-up, so the main program declares its flag before the components and raises it after app.exec() returns. I also move untrusted_text into core/naming and update its includes, including the one in this test file. The tests need a "huge" mode in the CDDB test server, and in that mode a look-up with a very long time-out must fail and leave trackTitles empty. Against the "silent" server, raising the flag when progress reports kFreedbQuerying must end the look-up with a failed connection rather than waiting out the time-out. That test clears the flag pointer afterwards.